When a thermal system calculation is stopped with Esc, nothing tells the user that the run was interrupted. If a temperature view is open, it keeps showing the earlier run's temperatures as though they were current. After an interrupted run, the status pane should say so and the stale temperatures should be taken off screen. The next run that finishes should clear that message. The same should hold for the solar flux calculation.

Today OnCalcSystem and OnCalcSolarFluxes call RunCalcSystem and RunCalcSolarFluxes, ignore what those return, and only refill the open tables. An Esc abort therefore leaves the status text empty and leaves the temperature view up. A run that ended without a valid solution does the same. The runners return a common::CalcResult, and I plan to handle it in one private helper, ShowRunEnd, shared by both commands. NotStarted means the run was refused before it began, so the solution, the view and the text all stay as they were. Aborted sets "Calculation interrupted". Any other end clears the text. Done stops there. For any other non-Done result, the helper checks run.solutionValid. If the run was aborted or left no valid solution and g_graphView is showing ViewKind::Temperatures, it switches to Materials, so no earlier result passes for the current one.

The header needs the WorkOutcome include and the declaration. A test should run once and see temperatures with empty text. Then it should abort a long run with Esc and expect "Calculation interrupted" plus the Materials view. Finally it should shorten calcDuration to one timeStep, rerun, and expect empty text and the Temperatures view again. While the long run is under way, the test can also check that no progress label is clipped.